The two messages that report an unstorable character spell its code point differently. The cheque field message pads it to four uppercase hex digits, while the payment list problem does not pad it. Both should name the character the same way, like "U+FFFE", so users see one consistent form.

Today each caller of unstorableCharacter formats the code point inline. unstorableCharacterText builds "U+" plus the uppercase hex, right-justified to four digits with '0'. The payment list check in checkPaymentList writes "U+%1" with only toUpper, so a small code point comes out shorter there. I give the naming one home, a codePointName(char32_t) declared next to unstorableCharacter, because that function is where the character comes from. It returns u"U+"_s followed by the padded uppercase hex. This file then needs `using namespace Qt::StringLiterals` for `_s`.

The two message templates drop their own "U+" and take the name as a whole argument, and the cheque field messages include the header. rightJustified does not truncate by default, so a code point above U+FFFF keeps all its digits and is not cut to four. A test should pin codePointName(0xFFFE) to "U+FFFE", check that a small value is padded to four digits, check that a five-digit code point stays intact, and check that both message texts carry the same name.